The group toolbars register their own status-bar prompt and tooltip strings for common commands such as Cut, Copy, Paste, Insert Row, Find, Print, Renumber, the two sorts, Radio Type and Global Settings. Other resources already supply prompts for these commands, so their string IDs end up defined more than once. Buttons that appear on several toolbars also contribute the same ID repeatedly. The string table should contain each command's prompt exactly once. The toolbars should supply text only for commands that have no prompt anywhere else, so the resources stay consistent and free of conflicting duplicates.

Right now GroupToolBarStrings walks every ToolBarSpec from ToolBarSpecs() and every button in each spec, and pushes {id, text} whenever the button's text is non-null. Almost every ToolButton constant carries text, including Cut (57635), Copy (57634), Paste (57637), Print (57607), Find and Insert Row. That causes two problems. Any button that sits on more than one toolbar contributes its string once per toolbar. And commands whose prompts probably already live in the framework's or the application's menu resources get a second, competing definition. kResetStatistics already has null text, so the convention that a null entry means "no string from here" is already in place.

The cause is that every button carries text, and that text always supplies prompts. It should only do so when nothing else prompts for that command. So I want to null out the text on every button whose command is covered elsewhere. That covers kCut, kCopy, kPaste, kInsert, kFind, kPrint, kFixed, kRenumber, kSortFrequency, kSortName, kRadioType and kGlobal. I'll also note on the struct field what null means.

For duplicates, I could keep the loop and add a set of already-emitted IDs. But that still depends on iterating the toolbar layout, and it hides which commands actually own a string here. I'd rather build the list from an explicit list of the buttons that need text: kRadioToPc, kPcToRadio, kSelectBand, kLockOutMap and kRereadTable. That makes "each once" true by construction and easy to audit. The catch is that the explicit list must be kept in sync. If someone later adds a button with text and forgets to list it, that text silently goes unused. Anyone listing a button with null text would push a null string. A comment saying the list holds only commands no other resource prompts for should help. kSelectBand has text; kLockOutMap and kRereadTable presumably do too, and I'll confirm that against their definitions.

I still need to check that the resources that are meant to prompt for the de-texted IDs really exist. That means looking at the menu string tables for 27161, 27166, 27146, 27145, 27181, ID_GRID_INSERT_ROW_BEFORE, ID_GRID_FIND and ID_RADIO_GLOBAL_SETTINGS. The standard edit and print IDs are likely covered by the framework's strings. The generated strings for the kinds and selections later in the function are unaffected. Bitmap generation still uses the picture names, and those stay unchanged.

A test should collect every ID returned by GroupToolBarStrings and assert there are no duplicates. It should assert that the five listed commands are present with their exact texts. It should assert that none of the de-texted IDs, such as 57635 or ID_GRID_FIND, appear. Ideally it would also check the merged string table across all resources for duplicate IDs, and check that no entry has null text.